The mass rename test fixture is clumsy, and the tests built on it are long and give poor failure messages. Each test checks the counters one field at a time, and it checks view rows by walking arrays of structs. A failure then names a single field with no sight of the whole outcome. The fixture also defines its own Qt printers for readable output, wires the platform services by hand in SetUp, and keeps a refresh counter that nothing needs. I want the fixture to let a test compare the full counter state and the full row list as readable text in one assertion each. That keeps the tests short and makes failures self-explaining.

Today the fixture header declares PrintTo overloads for QString and QStringList inside the Qt namespace, so that gtest prints texts readably. It also builds a default PlatformServices member and then assigns settings, files, trash, launcher, prompter and clock one by one in SetUp. RecordingView counts RefreshNow calls in refreshCalls. The tests in the other files read view.counters.found, total, renamed and so on separately. They check rows by indexing view.rows and comparing dir, oldName, newName, colour and collision field by field.

The need is mostly ergonomic. A test that asserts three counters separately says nothing about skipped or errors. When one row check fails, gtest shows one field and not the whole table. I'd rather have one string per counter set and one string per row. Then a single EXPECT_EQ shows the complete expected and actual picture. Folding related scenarios into fewer tests also becomes cheap: the stop test can absorb the stop-during-walk case, and the walk-order test can absorb the file-limit case.

So I'll add a free countsText helper that formats found, total, skipped, errors and renamed with asprintf, casting each to qlonglong for %lld. The fixture gets a counts() wrapper over view.counters. I'll also add rowTexts(), which renders each row as "dir/old > new" with the folder made relative to root. It appends " (red)" when the colour is Failed. For a collision it appends " (taken)" when the kind is ExistingFile and " (taken in run)" for any other non-None kind. The prefix is stripped only when the dir starts with root, so a row from elsewhere still shows its full path and does not get silently mangled. Root ends in a slash, so subfolder rows read as "B/y 2.mp3". The PrintTo overloads move into a shared support header, probably qttesthelpers.h, so other suites can use them instead of each one redefining them. I still need to check that the header provides the same QString and QStringList printers.

The services wiring becomes a brace initializer on the member, in the order backend, files, trash, launcher, prompter, clock. This relies on PlatformServices being an aggregate with its fields in that order, so I need to confirm the struct's declaration. It also relies on those fake members being declared before services. They are, since backend is earlier and launcher, prompter and clock sit just above it. refreshCalls goes away and RefreshNow becomes empty. Before dropping it, I should search the tests to be sure none reads it.

The tests that use these helpers need updating in the same pass. The stop test should compare counts() against "found 4 total 2 skipped 0 errors 0 renamed 2" and, after a stop during the walk, against all zeros. The limit case should read "found 2 total 2 skipped 1 errors 0 renamed 1". The walk-order test should compare rowTexts() against the full expected list, including red rows for files already renamed. These comparisons pin down exact counter values and row rendering, skips included, in one place each.